The seed corpus writer only generates realistic and chaotic Lua texts. It should also seed the fuzzer with valid-program texts and Lua 4.0-style texts: constructors split by ";", "%upvalue", nested long strings and method heads. The fuzzer would then start from inputs that exercise those formatting paths.

Today the loop that writes small generated texts alternates between kRealistic and kChaotic by seed parity, over 120 seeds. The generator already has kValidProgram, and a kValidLua40 style is arriving with the constructor fixes. The corpus never feeds either of them to the fuzz target. That matters most for the ";"-in-constructor handling in RemoveLineEndSemicolons. A ";" right after "{" must no longer join the line before, and no seed shapes produce that case.

Rather than growing the parity ternary, I'll keep a constexpr array of the four styles and index it with seed % std::size. Adding a style later then only means one more array entry. I'll raise the seed count from 120 to 160 so each style gets 40 texts, rather than the 30 that 120 seeds would give over four styles. Token-like text and target_size keep their existing formulas. Sizes stay under the reference limit, as the comment requires. std::size probably needs <iterator>, or a header that brings it in, so the includes need a check.